The eye-sorting and feature-placing code carries clutter: a pair-acceptance test with a redundant condition and a stray comment that describes nothing beside it. Tidy both so the code reads plainly, with no change to what it finds or places.

In SortEyes, after the pairing loop, the early return tests `best > -1e9 && best >= 10.0 - 5.0`. The first part adds nothing: any `best` that reaches 5.0 is already above -1e9. A NaN fails both comparisons anyway. Dropping it leaves the same decision, and the comment can say exactly what it means: a pair is kept when at least one eye in it is confident. Otherwise the code falls back to the largest confident find on each side of the face's middle. In PlaceFeatures, the line "The skin's edges, where they are a face's." sits above the `left` and `right` computations from `kFaceSide * d`, where it does not fit. It is probably orphaned, so I remove it rather than move it.

This goes with similar tidying elsewhere, such as shared helpers for the row profiles and rescoring. Behaviour should stay identical. Existing eye-pairing and placement tests should pass unchanged. A test worth pinning down is a pair scoring exactly 5.0, which must still return early.